The simulator-backed page tests reach too far into the instrument link's internals to do their work. To connect, each test sets the interface name, loads serial settings and opens the channel by hand. Before every send it flips a shared demo flag, calls the translator directly and then restores the flag. These tests should connect and send the way the application does, so they keep working when those internals move.

Today the fixture's connect step sets services.link.interfaceName to "COM", calls loadSerialSettings and openInterface on the instrument's channel, and only then sets demoFlag to "nodemo". The openInterface result is never checked. receivedSince saves the demo state, forces "nodemo", sends FM_EIN through translator().Parameter_Senden with the generator descriptor, and puts the flag back. It then waits for the closing line "FM:STAT ON". All of this depends on the LinkState fields and the channel, which the related fixtures are dropping in favour of a gated instrument. So I switch to services.gate.useInterface(Interface::Serial) and assert that services.gate.connect() succeeds, which turns a silent open failure into a test failure. The closing command goes through services.instrument.send(FM_EIN, empty).

The part to watch is demo mode. The old code forced "nodemo" so the closing line always went out. I am assuming that send on the instrument is not held back by the gate's demo switch, while pages send through the gate. That assumption needs a look. A test should still show that the wait for the opening carriage return and the closing-line marker work as before.